The property-page test for a DirectShow video-input filter covers only a combo box ("pattern") and a number field ("foreground-color"). Nothing checks that ticking a check box on that page, such as "flip", is written to the device's settings. Nothing checks that the value survives when the graph is saved and read back either. Boolean options are a common kind of filter setting, so the test should prove that a ticked box ends up as 1 both right after the dialog closes and in the reloaded graph.

Today the test drives the settings dialog in two steps. It picks the "Red" item in the pattern combo and types "99999999999" into the foreground-color edit. It then expects `SettingOf` to report 4 and 4294967295.0, so the oversized number ends up clamped. Later it saves the graph, parses it back as `Again`, and walks `Again.Settings("src")`. It counts the keys "pattern" and "foreground-color" and expects exactly two of them with those values. A check box never takes part, so the path from a checked box to a stored setting is untested. If it is broken, nothing here would notice.

I'll extend the same callback rather than write a separate test. The dialog, the graph creation and the save/reload round trip are already set up there, and one more control costs two lines. I first assert that `Dlg.CheckBoxOf("flip")` is not null, the same way the edit is guarded, so a missing control fails clearly instead of crashing. Then I check it with `SetChecked(true)` and expect `SettingOf(..., "flip")` to be 1. I still need to confirm that the fake source filter really exposes a boolean "flip" property that the dialog turns into a check box.

In the reload loop I add "flip" to the accepted keys. The expected value becomes 4 for pattern, 1 for flip and 4294967295.0 otherwise. The count rises to 3. That pins down both that the flag is written and that it survives the text round trip as a number, not dropped or stored as text.